The end-to-end install tests do not compile on Linux. The test helper that represents an install folder gives both its Windows path and the matching host path, but its host-path accessor clashes with a name the Linux toolchain already defines. So the whole test file fails to build before any test runs. I want the file to build on Linux with the usual GNU compiler settings, without disabling compiler extensions or working around the toolchain. The tests themselves must check exactly what they check today.

The `InstallFolder` helper keeps two views of one place: `windows()` returns the drive-C path as a string, with an overload that appends a child name after a backslash. The host-side accessor returns the `fs::path` member `linux_`, and `log()` reads `Install.log` from under that member. The tests use the host accessor all over. They check placed files and their content, times and attributes, and they check that some sources are absent. They overwrite `app.txt` before a second run, seed `locked.txt` and the `blocked` file before the locked-target test, and read back `tiny.bin` and `big.bin` in the memory test.

The likely cause is that GCC and Clang in their GNU dialects predefine `linux` as an object-like macro expanding to `1`. The preprocessor then turns the declaration and every call site into something like `folder.1()`, and that fails to parse. The member `linux_` is one distinct token, so the macro leaves it alone. That explains why `log()` and the data member are harmless while the accessor is not.

I could `#undef linux` near the top of the file, or build in a strict standard mode where the macro is not predefined. Both are fragile. The undef has to come after every header that might care and before every use. Changing the dialect affects the whole target for the sake of one identifier. Wrapping the name in parentheses does not help either, because an object-like macro expands wherever the token appears. Renaming the accessor is the simplest change that holds everywhere. I'll call it `onLinux()`, because it reads naturally at call sites like `folder.onLinux() / "app.txt"` and still pairs with `windows()`. I'm not renaming `windows()`. As far as I know, `windows` is not a predefined macro on these toolchains. I'll leave `linux_` as it is, since it is unaffected.

Every use in the file needs the new name. The fresh-install test uses it for the placed-file loop, the three absence checks, the rewrite of `app.txt` and the reads of `app.txt` and `settings.ini` after the second run. The locked-target test uses it for `create_directories`, the two seed writes and the final reads of `locked.txt`, `blocked` and `free.txt`. The memory test uses it through both `tinyFolder` and `folder`. Each call site must keep its exact arguments, so only the name changes. I still need to check whether other test files or shared helpers call this accessor or declare a similarly named one, because the same macro would break them too.

Nothing at runtime changes. The accessor returns the same `linux_` reference, and `log()` keeps reading `linux_ / "Install.log"`. So the assertions on log prefixes, the pending rename operations and the memory peaks behave as before. The one thing to watch is that no stray use of the old name survives, perhaps in a conditional block, because it would only fail on the platform where the macro is defined.

No new test is needed. What matters is that the file compiles under GNU dialect settings on Linux and that the existing install tests run and pass unchanged. A useful sanity check is to compile once with the macro visibly defined. That confirms no remaining token in the file collides with it.